At startup, leftover partial download files are found only by the path they were recorded under. That path may go through a link, and another file may sit at it later. Only the exact file a placement made should ever be removed on the record's account, and the same folder should be reached again without following links.

Right now the recorder interface has only record and forget. A placement records a partial name before creating it, then forgets it once the file is renamed or gone. A later start that finds the name still on record has nothing but the path to go on. If the folder was reached through a link, or the name now points to some other file, the cleanup could touch the wrong thing. I'm adding a pure virtual identify(path, FileIdentity). After the exclusive open succeeds, the placement calls it with the file's device and inode, taken by fstat outside the lock so cancel() doesn't wait on the disk write. The rule is that a record never identified removes nothing. This is stricter than trusting the path, and it keeps older bare-address records harmless.

Every implementer of the interface must add identify, probably the journal-backed PartialFileRecords among them. The journal format also has to store device and inode, and it must reject records that are missing fields or have malformed values. I'm also updating the comment on partialFileName. It should say that the folder is named as the system resolves it, and openPartial should realpath the folder first. Tests should pin down the round trip of identities, that old records parse with no identity, and that an unidentified record leads to no removal.